The test helper that waits for the next modal dialog and acts on it is heavier than it needs to be. It keeps a shared elapsed-time clock alive across timer ticks and repeats its stop-and-clean-up steps in two branches. It also pulls in headers it no longer uses. I want the helper simplified without changing how it behaves, because other test code is being tidied around it.

Right now `onNextModal` creates a `QTimer` parented to `qApp` with a 10 ms interval. It starts a `QElapsedTimer`, held in a `std::shared_ptr` so the lambda can capture it. On each tick it checks `QApplication::activeModalWidget()`. If there is a modal, it stops the timer, deletes it and calls the action. If the elapsed time is past `timeoutMs`, it stops and deletes the timer without calling the action. The clock need not be shared, because `QElapsedTimer::elapsed()` is const and can be read from a copy of a running timer. A `QDeadlineTimer` is a plain value that can be captured by copy, so the shared pointer and `<memory>` can go. The two cleanup branches collapse into one early return while there is no modal and the deadline has not passed. After that the timer is stopped and deleted, and the action runs only if a modal exists.

Behaviour should stay the same: the action fires at most once, and only when a modal is present, even on the tick where the deadline passes. I'll pass 10 to `start()` instead of calling `setInterval`. `<QTest>` and `<QElapsedTimer>` are probably unused in this file afterwards; I'll check that the build still compiles. Existing tests that answer prompts through this helper should pin down both the normal path and the timeout path.